Some national HL7 examples write the tilde in MSH-2 as the UTF-8 character U+02DC, which takes two bytes. The header rule reads each byte as its own delimiter, so parsing goes wrong and nothing warns about it. The Inspector should flag MSH-2 when its encoding characters hold any multi-byte character.

Today ReadHeader and ReadDelimiters take field 2 byte by byte. A multi-byte UTF-8 character therefore becomes several one-byte delimiters, and nothing reports it. I want a small predicate beside ReadDelimiters that the Inspector can call. It skips any framing prefix with FramingPrefixLength and requires at least four bytes that pass IsHeaderSegment. It takes the field separator at offset 3, keeps the text after it up to the next occurrence of that separator, and returns true if any byte there is 0x80 or above. I limit the scan to field 2 so that high bytes in later fields, such as "MSH|^~\\&|\xCB\x9C", do not count. A non-header line like PID, or a bare "MSH", returns false. The check also covers BHS and a leading 0x0B prefix.

In the inspection tree I add the problem only on MSH-2 at field level. I pass it the bytes up to the node's range end, which holds the whole of field 2. Tests should pin down the header cases above and the exact problem text. They should also check that a high byte outside MSH-2 leaves MSH-2 with no problems.